Drawing the measurement layer currently writes back into the measurement items. The label boxes a drawing places are handed back and applied to the list. This forces the layer and the composer to take mutable items, and it means a layer can stop matching its own snapshot just because it was drawn. The drawing path should be read-only: drawing the list, a region, or the edit item should leave every item untouched. Label boxes should be settled before any drawing starts, so repeated compositions give the same result.

Today the drawing routines return `PlacedLabel` records. `DrawAllMeasures` and `DrawListedMeasure` produce them, and `RedrawLayerRegion` collects them and returns them. `DrawLayer` and `ViewComposer::Compose` then feed them to `ApplyPlacedLabels`, which mutates the list. For that reason `LayerInputs::list` is a non-const `MeasureList*`, and `DrawEditItem`, `EditItemArea` and `Compose`/`RedrawEdit` take non-const items. The snapshot comment admits the cost: a drawing that places labels changes the items, so the layer no longer matches what it was drawn from, and the next composition redraws those items, possibly differently.

The label boxes now come from the label layout, which the model applies before drawing. Drawing therefore no longer needs to report anything back. I am taking the feedback channel out entirely rather than keeping it as an optional output. Keeping it would preserve the mutability everywhere and the snapshot mismatch. So `PlacedLabel` and `ApplyPlacedLabel(s)` go away. `DrawListedMeasure`, `DrawAllMeasures` and `RedrawLayerRegion` return void. `PaintListed` drops its placed/index parameters. The list pointer and the edit item parameters become const. The snapshot's comment and the composer's "taken before drawing" comment lose their justification, so I am trimming them. I am also removing the duplicated `scale_setting.h`/`standard_scale.h` includes in this header.

Callers elsewhere that used the returned labels still need a look, so that nothing relies on drawing to place a selected item's unplaced box. A test should pin down that composing twice from the same inputs leaves the items unchanged and that the snapshot still matches afterwards. It should also check that a region redraw gives the same pixels as a full draw.